Test fixtures for windows repeat the same "find a child control by its design name and fail the test if it is missing" logic. The list-window tests keep their own copy. We want one shared lookup that any test can point at any window, not only the main form.

Right now the base test fixture's `control<T>` looks up a child by name on `form` only, with an `EXPECT_NE` against nullptr so a missing name is reported. The list-window fixture has an almost identical static helper, `partOf`, that takes any `QObject*` window. That is duplicated code. Tests that open a secondary window probably need the same checked lookup too. I'll move the general static helper, which takes a window, into this base fixture. Then `control` just delegates to it with `form.get()`. The list fixture can drop its copy and keep its `part` wrapper, which calls the inherited `partOf` on `list.get()`.

Keeping `partOf` static is deliberate. It doesn't depend on the fixture's state, and `part` already calls it that way. The `T = QWidget` default stays on `control` only. `partOf` needs an explicit type, as before. The behaviour of `edit`, `label` and the other wrappers should not change: same lookup, same failure message carrying the name. Existing tests are enough to pin this down. Still, I should check that every caller of `partOf` reaches this fixture through inheritance, and that nothing else defines a conflicting `partOf`.